Two error throws in the position parser wrap their message arguments in a way that does not match the project's formatting style. The layout of the surrounding files is also out of line with it. The code should be reformatted to the configured style so that diffs and reviews stay clean. Behaviour must not change.

Two throws in this file are wrapped in an awkward way. In ParseBoardRow, the InputError for a wrong row length puts its message continuation under the string, far to the right. In ParsePosition, the "the board has N rows, expected 13" error does the same. Neither matches the layout a formatter would produce at the configured column limit. The other files have the opposite problem: one-line function bodies such as LineName, AddScore and ShowScore probably need expanding onto several lines under the style. So this is a mechanical formatting pass over the project, not a logic change.

I'll break each throw after the opening parenthesis, or after the first argument, so that the message concatenation sits on one continuation line. I keep every string literal and std::to_string call the same, so the wording of the error messages cannot drift. No test should change. The existing parser tests that check exact error text ought to keep passing, and that is the check that matters here.